When the temperature field is replaced without a run, the sets window, the point probe window and the solve window go on showing the run that made the old field. This happens after "Reset temperatures", after F8 with both boxes ticked, after loading a temperature field, or after validating editor text for another mesh. The 2-D and 3-D views already redraw at once. The sets window should say that nothing is calculated. The probe should read the new field, or say that nothing is calculated when the mesh changed. The solve window should close, as "Reset calculation" closes it. Otherwise users read stale flows and temperatures as if they were current.

Today the sets window ("Setsform") and the point probe ("AskTempForm") are registered only through FollowRuns, so they refresh when a run goes on. The solve window ("solvefm") is created with no link to anything beyond its own constructor. The main window already tells the result views when the field is replaced without a run, which is why the pictures in the existing ViewsShowTemperaturesReplacedWithoutARun test match a fresh drawing. These three windows, however, learn nothing from that signal. After a reset they keep the sum of positive flows and the probe value from the steady run, and the solve window stays open with its flows.

I plan to connect each window in its registration lambda to MainWindow::ResultsReplaced. I choose that over teaching every replacing path (reset, field load, validation) to touch the windows one by one, because the signal already carries the meaning "field replaced without a run" and the views rely on it. For the sets and probe windows, the handler calls RunRefresh(state), the same refresh that following a run uses. The sets window then shows "Nothing yet calculated" as it does before a first run, and the probe re-evaluates the point in the new field. For the solve window, the handler hides it, but only if state.Flags.CalculationRunning is clear. I don't want a signal fired during a run to take away the window that is showing that run. The qobject_cast on main guards against registration with a parent that isn't the main window.

The probe is the interesting edge case. If the probed point lies on the inside face, held at 20 °C with no surface resistance, it reads 20 °C both during the run and after the reset, while the cells next to it sit at 10 °C. That does not let a test tell a probe that re-read the field from one that kept the steady value, since the held face reads 20 °C by construction, but the pure point-evaluation tests pin down that a face held without resistance gives the held temperature. When the mesh changes, the probe should say "Nothing yet calculated!" instead.

In the GUI test I add a probe column to the data rows. The three existing paths expect "T = 20  °C", and a new row, "Validate input in editor, another mesh", expects the nothing-calculated text. WallProgram needs an optional text argument so the test can replace the inside surface resistance of 0.13 with 0 and check that BCTypes[2].SurfaceResistance is 0. For the new row I turn off validate-on-change, replace the mesh segment "2 12 6 2" with "2 6 6 2" in the editor, then press Validateinputineditor1.

Before the replacement the test opens the sets window and checks its text starts with "Sum pos flows through sets: ". It opens the probe, types x 0, y 0.3 and z 0.5, calls xChange, expects the held 20 °C, and checks that the solve window is visible. After the replacement it expects "Nothing yet calculated" in the sets window, the row's probe text, and a hidden solve window.

The 3-D comparison against a fresh picture only makes sense where the mesh stays the same, so the new row returns before it. The 2-D check still runs for all rows. Alongside this, the point-evaluation gtest gains "reset" and "another grid" moments, through a minimal TemperatureFieldHost, so the bounds also hold after a replacement.